The printing test fixtures repeat the same setup. Each test class that prints derives from the database test base, copies the shipped report templates into its program folder by hand, and keeps its own private helpers for writing a text file or a log row. One copy of the file writer does not create the folder first. Printers that a test installs are also not cleared afterwards. We want one shared base and shared helpers, so that every printing test starts and ends in the same state.

Right now TKVTStampeTest and TKVTReporterTest both derive from KVTTestDatabase. Each calls KVTInstallaModelli(ambiente->Cartella()) in its own SetUp after the HasFatalFailure check. Each file has an anonymous-namespace ScriviFile, and the two copies have already drifted: the reporter one does not mkpath the parent folder, and neither says which path failed. ScriviLog lives only in the log tests, but it is a plain tb_Log insert through TKVTDatabase that other printing tests will want too. Nothing resets the printer a test installs through KVTImpostaStampante, so a later test could pick up a stale TKVTStampanteTest. I'm putting a KVTTestStampa base into the printing support header. Its SetUp calls the database SetUp and then installs the templates only when there is no fatal failure. Its TearDown clears the printer with KVTImpostaStampante(nullptr) before the database TearDown.

I'm also moving KVTScriviFile and KVTScriviRigaLog there. The file writer creates the folder and puts the path in the assertion message. The log helper keeps the "TKVTProva" default source. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, which is the same behaviour as before. The header now needs kvt_test_support.h and QDateTime, and the source file needs u_KVTDatabase.h and QFileInfo. Both subclasses then call KVTTestStampa::SetUp and drop their local copies. The existing tests should keep passing on both the SQLite and PostgreSQL backends.